When a date is scanned through the locale's format lists and the text holds only a month and day, such as "1225 10:30", the year the time value already held should stay as it is. Year-less date entries must parse without disturbing the year.

The scanning test in ZafTimeDataTest walks input strings through the locale's date and time format lists when no explicit format is given. The failure case ("sometime" yielding 2000-01-01 00:00:00) suggests the value starts out in the year 2000. Compact forms already parse: "241201 0815" comes out as 2001-12-24, so a digits-only date with a year works. What is missing is a date entry with only month and day. The scanner probably either rejects it or overwrites the year with a zero or default when no year field is matched. The fix belongs in the scanner's date handling, which still needs a look. When a format has no year field, the existing year should be kept, not reset.

I prefer leaving the stored year alone over filling in the current calendar year. It matches how the failing case leaves the whole value at its starting point, and it keeps the test independent of the clock. The test should pin "1225 10:30" with no explicit format to no error and a result of 2000-12-25 10:30:00. That checks at once that month and day are read in the right order, that the time after the space is still taken, and that the year stays 2000. The other cases should keep passing, so year-bearing formats are not affected.